Other windows in the program have no sanctioned way to change the spur plan in this dialog, and no way to learn when the plan has changed. They need to set a field's text exactly as if the user had typed it, so that it is parsed, marked if it does not convert, and the charts update. They also need a notification whenever the plan's real values change. Moving the marker alone should not notify, and repeated redraws of the same values should not either.

Today the dialog keeps its plan in m_plan: the five fields fs, IF, IF bandwidth, harmonics and RF bandwidth, plus the slider variable. Edits and the slider update it, and Invalidate just calls update(). Nothing outside can observe a change. I will add a public TypeIntoField(id, text) that calls setText on the edit returned by Edit(id). That way the dialog's existing edit handling probably runs the normal parse, mark and redraw path, and I avoid a second setter that could skip validation. For observers I will add a PlanChanged signal. Emitting it from Invalidate would fire for marker moves and every repaint request. So I will keep an m_notifiedPlan snapshot, seeded from m_plan in the constructor. NotifyPlanChange compares the six values with std::tie and, only when they differ, updates the snapshot and then emits. The marker is not one of those values, so it is ignored. Invalidate calls it, and so does OnSelChangeSliderVariable, because a variable switch with no valid slider setup returns early.

The header needs the signal, the new methods and the member, and <tuple> must be included. One thing I have not confirmed is whether the edit handlers actually reach Invalidate, so that needs a look. Tests should check three things. Typing a new value into a field emits the signal once. Retyping the same value emits nothing. A marker click emits nothing. Changing the slider variable emits the signal even when there is no slider setup.